The fuzz target for the console dump scanner no longer fits how dumps are read. The line reader now takes a buffer limit and an option to cut lines longer than that limit. The scanner now also takes the dump's path and warns for each line it cuts. The target still builds its expected result by running the same line reader, so the reader is compared with itself. I want the target to check the scanner against an independent reading of the file, including cut lines, their warning count and any read failure, so that these paths are really tested.

At present the fuzz target opens the file through a `LineReader` with a small buffer of `1 + size % 61` bytes and passes it to `scanConsoleDump`. It then compares the result with `referenceScan`, but that function also reads through `LineReader`, only with the default buffer. So any mistake in how the reader splits lines, drops a carriage return or handles a line longer than its buffer shows up on both sides and is never caught. The small buffer was meant to make lines span two fills. With cutting enabled, some lines will now be longer than the buffer, and that behaviour needs an expectation of its own.

I plan to rewrite the reference on top of a plain binary `std::ifstream` and `std::getline`, because that is the most obvious correct reading of the file. It gets the same `limit` the reader gets. Any line whose length without the line feed is `limit` bytes or more is resized to its first `limit` bytes, exactly as they stand, and counted in `cutLines`. Otherwise, a trailing '\r' is dropped only when the stream is not at end of file, meaning the line really ended with a line feed. A last line with no line feed keeps its '\r'. A line that is cut keeps whatever bytes fall inside the limit, '\r' included. The bound is "or more", not "more". With a limit of 1, every non-empty line counts as cut, and an empty line never is. I think this matches the reader's intended rule, but I still need to check its implementation against it.

On the scanned side, I construct the reader as `LineReader(path, limit, true)` and pass `path` to `scanConsoleDump`, probably so its warnings can name the file. The target then requires four things. The points must match. The message text must match. `console.warningCount()` must equal the reference's cut count. `dump.failure()` must be empty. The benchmark still uses the old reader and scanner signatures, so I need to update it as well as this call site. I'll also recheck other callers of `scanConsoleDump`.

What the target should pin down is this: cut lines come out as their leading bytes and are still parsed as marker lines or naming instructions. There is exactly one warning per cut line and none for lines that fit. Carriage returns are handled the same way at buffer edges as inside a fill. Reading an ordinary file reports no failure.